Today the stock distribution list hands the grid a whole select statement over t_store_detail. The grid then has to run that query to show the rows and to work out the footer's quantity and value totals. Fuzzy searches on goods columns run a plain LIKE over the detail view. They do not use the goods' search index, so they can miss goods that were added recently.

The list should instead be read once, as the set of stock rows it shows plus its footer sums. When the list is empty it should have no sums at all. The grid should be able to fetch the row details for just the part it displays. A row deleted after the list was read should still show up by its ID, with no other detail. Fuzzy search should find newly added goods.

Right now every stock list function returns a ListSql. This holds the shared column select over t_store_detail, a condition, and an order by goodsid and store, together with its params. The opener search, the search bar and the category, goods and warehouse filters all build statements this way. Nothing runs until the grid runs them. The footer totals therefore need their own pass over the same query. Fuzzy text goes through a local like() helper that wraps the text in percent signs. This ignores the goods search index that GoodsLike already keeps.

I'm going to split "which rows" from "what a row holds". Each list function will take the Db, run its filter once, and return the t_store IDs it shows, ordered by goodsid and then ID. In the same pass it will add up total and amount. A sum is set only when at least one row had a non-null value, so an empty list or an all-null column leaves it as nullopt, not zero. A separate function will return the field names of a stock row. Another will return the rows for a set of IDs, in the order given. The grid's row source can then fetch a window of IDs at a time and answer sum() from the stored totals.

One alternative is to keep ListSql and add a second count/sum statement. That still has the grid re-running filters on every scroll. It also leaves the pinyin fuzzy path off the index. I prefer fixing the ID list at read time, because the list then stays stable while the grid pages through it. Fuzzy goods searches will turn GoodsLike's ids into a JSON array and filter with "goodsid in (select value from json_each(:ids))". That way the goods index decides which goods match, and the filter stays a single bound parameter.

The main edge case is a row deleted between reading the list and fetching it. StockRows must still return an entry for that ID so the grid's row count stays right. That entry carries the ID and nulls everywhere else. Other cases: a goods id that matches nothing gives an empty list with no total. The warehouse filter still covers the warehouse and everything below it, with "全部" covering all rows. An empty category value still also matches goods where the column is null.

Callers need updating. The header changes every signature to take a Db& and to return the new list type, and the opener search returns an optional of it. The stock form gets a GridRowSource built on these lists and reads rows through Db::main(). The search mode combo is wired through ConnectSearchMode in that form. Any other screen that still takes a ListSql from these functions needs a look.

In the test, the rows() helper will read through StockRowFields and StockRows the same way the grid does, picking out store and goodsid by their field index. I want the tests to pin down several things. The footer sums should be 18 and 334 for everything, and 310 for goods 1. Goods 9 should have no total. A goods row added after earlier fuzzy searches should be found by a pinyin search for "X". After a delete, the fetch should give one row whose first field is the old ID and whose second field is null. The existing category and warehouse expectations should keep passing once db() is threaded through.